The catalogue test today only renders every report template from the seeded rows. So two kinds of defect go unnoticed. When a salon leaves its company details or a customer's address partly blank, a printed report can show leftovers such as a leading comma, a dangling " - ", a "/" with nothing on either side, or a label ending in ":" with no value. When a salon types long names or addresses, a caption with fixed text can be cut off by its box. Every template should be checked against both situations, measured with the program's own font, so that layout regressions fail the test.

The test restores the empty backup and seeds data. For each catalogue row it prints through the same engine steps the windows use, then reads the PDF back for the title, values, formats, totals and pages. Everything runs on realistic seeded rows, so an address with a blank street or city is never exercised, and neither is a company name long enough to fill its field. The engine is gaining JUNTAR and ROTULO, which drop blank parts and labels. It also records the texts that get cut by their boxes, and the `lcRelatorio` logging category reports those cuts. The catalogue test is where every template can be held to both rules.

I plan two more data-driven tests that reuse `modelo_data()`. Both change the seeded rows, so they have to come last, and a member tracks which data set is loaded now (`Semeados`, `EmBranco`, `Longos`). That way the rows change only when the next test asks for different data. Instead of hard-coding column lists per table, I read the text columns from the engine's own catalogue. On SQLite that is PRAGMA table_info, with CHAR(n) parsed for the length and TEXT taken as 200. On Firebird it is RDB$RELATION_FIELDS joined to RDB$FIELDS for field types 14 and 37, with the null flag. New columns are then covered without touching the test. The column names come from the catalogue, so putting them into the UPDATE text is acceptable. The values still go through parameters.

For the blank case, nullable columns become NULL and NOT NULL ones become empty strings. EMPRESA is emptied for both cases. For the long case I insert one EMPRESA row built from its columns. For long values, `valorLongo` writes digits where the program formats digits (phones, CEP, a CNPJ mask for `_DOC_FIN`). Everywhere else it repeats a long Brazilian name, cut to the column length and trimmed. After the updates the extra datasets are refreshed so the reports see the new rows. The tables touched include the main connection's tables and the generator's CLIENTES, RECEBER and RECIBOS.

A helper prepares the current row's document over the chosen data and can also write a PDF into VELORA_PDF_SAIDA for someone to inspect by eye. It returns the in-memory document and does not parse the PDF, because the check needs each item's object and its trechos. In the blank test I skip fixed texts, and also any item that is a single Campo expression, since a lone field prints what is stored. For every other text, after page numbering through `RelatorioDocumento::numerar` and trimming, I reject a leading or trailing comma, slash or dash, two separators with only spaces between them, and a trailing colon. On failure the message gives the template line (`linhaArquivo`) and the text.

For the long test I collect the document's `cortes` whose `fixo` is set and fail with their descriptions. Only fixed captions count. Data values that overflow are expected, and the engine already records them.

Cuts depend on text width, so the measurements have to match the program's. In initTestCase I load tahoma.ttf and tahomabd.ttf, first from the built app folder and then from the wine fonts folder, whichever exists. If neither is present the test falls back to the system's fonts, and the widths can differ. I still need to check that `descricao()`, `cortes` and `fixo()` exist with these names in the engine types.